Text that is too wide for one line but still fits within the fit width wraps wrongly. The tutorial wrapper gives an empty first line and puts the whole text on the second, because the fit measure answers 0 when everything fits. Such text should break at its last space, like any other wrapped text, in both the tutorial and the message display.

The tutorial wrapper first checks whether the text is below the width and, if it is, returns a single line. Otherwise it asks FitTextLength how many characters fit, then walks back from fit - 1 to a cut character. FitTextLength answers 0 when the whole text fits, which happens when the text is exactly at the width or between the width and the fit width. Then cut starts at -1, no break is found, and the first line comes out empty. The module host's message drawing uses the same measure and probably goes wrong in the same case. The header says FitTextLength answers 0 on purpose and callers are meant to measure first. So I leave it alone and add a CountFittingCharacters wrapper that returns the full length when the text fits, and I switch both callers to it.

Adding a special case at each caller would repeat the same check twice. With the full length as fit, the tutorial starts at the last character and walks back to the space. The host's loop starts at the terminator, which is not a break, and walks back the same way. The tutorial test should pin down the 82-character case at 12, where the width is exactly 984 and "not below". It should now give 40 b's and 41 c's instead of an empty line followed by the whole text. A host test with a message 990 wide, which fits in 994, should check that it splits at its space.